When opening or saving a parameter file fails, the warning box treats the message as markup if it looks like rich text. A file named something like "<b>bad.txt", or a faulty line quoted from the file, can then be rendered as formatting instead of shown literally. The warning should always show the file name and line exactly as they are, as plain text.

Today AskAndOpenParameters, AskAndSaveParameters and the TreeSaving::Failed handler all call the static QMessageBox::warning. That leaves the text format at Qt::AutoText, so Qt guesses. A message that holds a path like "<b>bad.txt" gets read as HTML, and the name, or a quoted line, is mangled. The static helper has no way to set the format. So I add a private TreeDialog::Warn that builds a QMessageBox with the Warning icon, the window title and Ok, calls setTextFormat(Qt::PlainText), and execs it. All three failure paths then go through Warn. Escaping the string would also work, but it would have to happen at every call site and could be forgotten. Fixing the format in one place covers them all.

The existing test only checked the string returned by OpenParameters, so it never reached the box. I'll rename the faulty file to "<b>bad.txt" and drive the real menu entry "openParameters", choosing the file through ChooseFile. WhenOpen captures the box's text and textFormat, then rejects it. The test should check that the text contains the full file name with ", line 2: levels given again (first on line 1)", that the format is Qt::PlainText, and that the template's parameters are unchanged.